When the launcher rebuilds a link to hand to the next process, it strips its own dummy marker from the query and appends one fresh copy. The stripping is too eager: any value that merely begins like the marker gets cut. A link containing `&dummy=not_used&z=1` comes out with its query mangled instead of intact. The rebuilt link must keep every genuine parameter byte-for-byte and still end with exactly one marker. Arbitrary links should also survive a parse-and-rebuild round trip without throwing, without errors, and with the same app id and arguments.

Today `rebuiltLinkLocked` takes the rebuilt link text and runs `StringUtil::replaceAll(text, kDummyMarker, "")`, then appends `kDummyMarker` once. Judging by the expected outputs in the existing tests, the marker is the text `&dummy=not_use`. A plain substring replace has no idea where a query pair ends. So `&dummy=not_used&z=1` loses its leading `&dummy=not_use`, the stray `d` is glued onto the previous value, and the next program reads a different query than the user supplied. The existing cases only use exact markers, so this never surfaced.

The fix is to remove only whole pairs. I'll walk the text with `find` and check the character right after each match. If the match runs to the end of the text, or is followed by `&` or `#`, it is a complete pair or ends just before a fragment, so I erase it and search again from the same position. This means adjacent duplicate markers, which the existing test already covers, are all removed. Anything else, such as `d`, `=` or more text, means the match is the prefix of some other value, so I skip past it. I prefer this over splitting and reassembling the query. The text has already been normalised a few lines above, where the host colon is inserted, and re-serialising it risks changing encodings the round trip depends on. A targeted boundary check changes nothing except the marker itself.

What the check does not handle: a marker sitting directly after `?` does not start with `&`, so it is never matched by this search. That was already true with `replaceAll`. The trailing marker is still appended exactly once, so callers that rely on it are unaffected.

For tests, I'll add a case to `CommandTextSortsKeysAndAppendsOneMarker` where `dummy=not_used` sits mid-query. It must come through whole, followed by one appended marker. Then I'll add a randomized round-trip test. It builds links from the fragments the parser cares about (schemes, `?`, `&`, `=`, `#`, slashes, percent escapes, quotes, spaces, the marker's `dummy=not_use` pair), using a fixed-seed `std::mt19937` so failures reproduce. For each link it asserts that the manager does not throw and reports error code 0. It then feeds the first rebuilt argument into a fresh manager and checks that the error code, the app id and the full argument list all match. That pins down idempotence, not just the single reported case.